Every time the file check wants the program folder, it asks for it from scratch. Each ask looks up the data location, the user name and the folders again, and may create them again. That happens once for every directory and file row in the catalogue. The folder should be found once per run and reused, so that the check does not keep repeating the lookup and the folder stays the same all through the run.

In bFunCheckFilesDir I call strFunGetMainDirPath several times: inside the loop over the `dir` rows, once for the replaced-files state, and again inside the loop over the file rows. Each call runs the full lookup, which can create folders and fail with a logged message. The paths module is gaining strFunGetProgramDir. It returns the folder already known for the run and falls back to strFunGetMainDirPath only when none is known yet, so the message convention stays the same. I switch all three call sites to it. The same switch is going in across the other callers: the update download, the descriptive grade template and setting aside the working copy.

I keep the isEmpty checks after each call, because the first lookup can still fail and must still return false with msg filled in. A test should check that the created directories and the copied targets land under the same folder that strFunGetProgramDir reports. It should also check that a failed lookup makes the function return false with the message set.